When the window is wide enough for the pages but not for the pages plus the reserved space beside them, the page panel still claims the whole row. The pages keep the size their height allows and sit centred with empty margins, and the left pane disappears. The panel should be only as wide as those pages need, standing at the right, so the left pane gets the rest of the row.

In `ComputePanelLayout`, `narrowed` is true when `width - reserve < needed`. The pages are then sized from `narrowWidth`. If that makes them too tall, they are resized from the height instead and can come out narrower than `narrowWidth`. Either way `offsetX` centres the block in `width`, and `panelWidth` becomes the full `width` plus `trackbarExtra`. The full-width choice is right when the width really limits the pages. When the height is the limit, the extra width is just empty margin taken from the left pane.

I'll record `heightLimited` only in the height branch, as "the height-derived page is narrower than `narrowWidth`". When a page still hits `narrowWidth`, the width is the real limit and the old full-row behaviour stays. For height-limited pages, `offsetX` becomes 0 and the panel width is the page block itself, `(page width + 8) * columns + 8`, plus `trackbarExtra`. I'll compute that once, after the branch. That is the same value as `needed` in the un-narrowed case, so I can use it for that case too instead of `needed`. The no-page branch and the HalfPage `offsetY` reset I leave alone. The pane placement then has to hand the leftover width to the left pane. A test should drive layout plus pane placement over a row of widths and modes. It should include a two-page row where the pages fit the width but not the reserve, and check that the panel keeps the block width at the right while the left pane fills the rest.